The controls on the option pages are created with arbitrary ids. That includes the language list on the language page. Their ids no longer match the fixed control ids that the page's own resources use, so anything that refers to a control by its resource id cannot find it. Each control should carry its fixed id again.

Right now the language page builds its drop-down with NewChoice, and that helper always creates the wxChoice with wxID_ANY. The checkboxes, buttons, edits and spin buttons on the other option pages are also created with wxID_ANY. So every control gets a generated id, and the ids the page resources define for these same controls are lost. Anything keyed on those numbers, such as help lookups or code that finds a child by id, probably stops working. What still needs a look is which of those lookups exist.

I want the id decided where the control is made, so NewChoice gains a wxWindowID parameter and every caller updates. I don't add an overload that defaults to wxID_ANY, because that would let a page quietly lose its id again. The language list's id is 1174, and I keep it in an anonymous namespace next to the page, as the other pages do with their own ids. A test should check that the page's choice has id 1174. It should also check that the selection still follows LanguageEntryOf and stays unset for any stored code other than the two offered.